Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, a ternary chain is hard to read, and a comment block's alignment is off. The goal is to bring these spots back in line with the formatter's output without changing behaviour, so that later diffs stay clean and formatter checks pass.

In AnalyzeBitmap, the conditional assignment to report.ContainerBits and the ContainerRect call that builds the written rectangle are wrapped by hand. The same is true of a few other places: the Measure output line, a writer lambda, a nested ternary in ChannelMean, a JSON string concatenation, two single-line for loops that run past the column limit, some test expressions, and the trailing comments on TVerdictBasis. None of these is a logic problem. They only differ from the layout that clang-format would produce. I will reformat them to match what the formatter emits instead of tweaking each one by hand. That way a later run of the formatter leaves the files alone.

The risk is changing meaning by accident. In AnalyzeBitmap, the clamp bounds of 0 and Width times Height stay the same. The bpp > 0 guard stays, and so does the ContainerBitsOf fallback. The arguments to ContainerRect keep their order. No test's checks need to change: the existing ContainerRect and verdict tests should pass unchanged, which confirms that behaviour is the same.